For some runs longer than about 11 hours, the "Displayed in:" line shows one microsecond more than the true scaled value, which is elapsed × 0.00326363 cut toward zero. The scaling should be exact for every run length, so the displayed figure never rounds up.

DisplayedLine currently converts elapsedMicroseconds to a double, multiplies by 0.00326363, and casts back to int64 so the result is cut toward zero. Neither 0.00326363 nor the product is exactly representable in a double. When the exact result is just below a whole number, the rounded product can land on or just above that whole number, and the cast then keeps a value one too high. The comment above the code says values are cut toward zero, so this is a plain bug.

I want integer math for elapsed × 326363 / 10^8. Multiplying the full int64 by 326363 could overflow for very large inputs, so I split elapsed into whole hundred-millions and a remainder. The remainder is below 10^8, so rest × 326363 stays well within int64. For non-negative input the result is exact truncation. Tests should pin a long elapsed value where the double product rounds up, plus 0 and exact multiples of 10^8.